The catalogue can tell me where a file lives, but not which files I have burned to more than one disc. I want a `dupes` command that lists every file present on several discs. Copies should appear together as numbered groups, with the largest files first. `--min-size` should skip small files, and `--in` should limit the search to one category. Empty files should not count. When nothing is duplicated, the command should fail with a non-zero status.

The CLI already has `add` and `locate`, and discs are addressed by category path plus disc name, as in 电影\动作\DVD_01. Nothing yet compares files across discs, so I am adding a `dupes` subcommand. It prints one tab-separated line per copy. The first field is a group number, the second is the disc's full path, and later fields include the file name. Groups are ordered by file size, descending, so large duplicates (the ones worth reclaiming) come first. I still need to check what the catalogue stores per file to decide what counts as "the same file". Size plus name is the minimum. If a checksum is stored, it is better. Zero-length files have to be excluded explicitly, because they would otherwise all match each other. That is why the empty readme.TXT must not show up.

Edge cases the test should pin down. With a single disc, there are no duplicates, so the status is 1. After adding the same tree as DVD_02 under 电影, three groups appear in size order. `--min-size 4` leaves only the movie.vob pair. `--in 电影\动作` narrows to one disc and so returns 1 again. The size argument should go through the same size parser other options probably use. An unparsable value like "7OOM" must produce exactly "movra-cli: 无法识别的大小“7OOM”" on stderr.